The progress line shown while a factorisation or a long sum runs loses what matters on a narrow terminal. It is cut to the room left after the dialogue, so the percentage and the time left are the first things to disappear, and only the start of the wording stays. It also never says how many primes have already been proven. After Ctrl-Z and fg during a factorisation, the dialogue's line is not reliably restored. The line should always show the share done and the time left, count the primes found, never touch the last column, and survive a suspension cleanly.

Today the work on a cofactor becomes one flat sentence in texteDuTravail: "factorisation de P : crible quadratique sur N chiffres, X % des relations, duration (encore ... environ)". The drawing routine then appends ", duration" when there is no '%' in it and cuts it to the width minus the dialogue's column minus 3, or draws nothing when fewer than 8 columns are left. The words come first and the figures last, so truncation removes the figures. The existing test LAvancementNeLaisseRienALEcran shows this plainly: at its narrow width it waits for "somme terme a te", a piece of wording cut mid-word.

The fix I want is to stop passing a sentence and pass the parts instead: task, full phase, short phase, a detail, the share and the time left. The drawing side can then choose what fits, and the figures go in before the words. Making the truncation smarter on the flat string would mean parsing the program's own prose back out of it, which is fragile. Because the factoring runs in a child process, the structured value has to travel as a line of text. A separator that never appears in the program's texts keeps that encoding simple. The detail field carries "2 premiers trouves" (singular for one). When the child gives no time left, it can be estimated from the share and the time spent in the phase.

For this test file, the out-of-range case now has to expect the prime count after the warning and before the time: "..., Ctrl-C garde les facteurs trouves, 2 premiers trouves, 1 s". It must still appear within 2 seconds. In LAvancementNeLaisseRienALEcran, with about 20 columns after the question, the line should carry only figures, so I wait for " %, 1 s". After the resize I wait for " %, ", not for a word.

A new test should pin the narrow-screen behaviour on the sieve. I use H(170), whose 74-digit cofactor goes to the quadratic sieve, at 60 and at 80 columns. On every rendered line holding "P =   ", the length must stay below the width, which shows there is no wrap and no scroll. At least one such line must show both " %, " and ", encore ". A fast machine can finish the sieve before any time-left estimate exists, so if ", encore " never comes, "Q = " must have appeared instead. Otherwise Ctrl-C must still lead to the "Voulez vous continuer" question.

The suspension case needs a test too. The test waits until the program's state is 'T'. It then writes on the slave side what a shell would print ("^Z", the job line, "$ fg", "harmoniques"), which needs a small helper, and sends SIGCONT to the whole process group as fg does. After that, the line right after "harmoniques" must begin with "         P =   (". That proves the dialogue's line was drawn again and the factors follow on it. No rendered line may contain "factorisation de P", so the progress text must be erased before the stop.

On the display side this probably needs flags the signal handlers can read: one saying a progress text is on the screen, one saying the program has come back from a suspension. It also needs the dialogue's text since its last newline, kept so that line can be rewritten on resume. The redraw must also fall back to the line below when the figures do not fit after the dialogue. The suivi code's encoding and its five-per-second throttle still need a look to make sure a new phase always gets through.